The cleaner's registry scanner still calls the raw registry interface directly to read key names and key info. Each call site repeats its own fallback for a failed query. The search engine, the benchmark and the enumeration code are moving to a shared registry layer, and the scanner should use that same layer so these reads behave one way across the project. The value entry handed to the scanner also needs to be read by its new field names. What the scanner reports, and which keys it walks, must not change.

Today the scanner reads key names with `reg_.queryKeyName` in four places. In `walk32BitView` it reads the 32-bit and 64-bit keys' names to decide whether both views are one key. `frameName` caches a frame's name and clears it on failure. `leadsBack` gives up (returns false) when the name can't be read or is empty. In `walkKey` it calls `reg_.queryInfoKey` and falls back to an empty `plat::KeyInfo` when the key didn't open or the query failed. Each site carries its own version of "query, compare to `kErrorSuccess`, fall back". Other callers of the same pattern, in the search engine, the benchmark's `bareWalk` and the enumeration helpers' `infoOf`, are being moved onto a `reg::tryKeyInfo` that returns an optional. The scanner is the odd one out.

I route the name reads through a `reg::` name helper, `reg::keyName(reg_, handle, &name)`. It keeps the same status-code contract, so every comparison against `plat::kErrorSuccess` and every empty-name check stays exactly as it is. For `walkKey` I use `reg::tryKeyInfo(...).value_or(plat::KeyInfo{})` behind a test of the key. That lets `info` become a const local initialised in one expression instead of declared and then overwritten. I could have kept the two-step form the other callers use, `if (key) info = ...`, but here nothing assigns `info` later, so const is cleaner. Whether `keyName` already exists in the registry layer or still has to be written is something I need to check.

The failure cases have to come out the same. A key that did not open gives `key.get() == 0`. The explicit `key ?` guard keeps the helper from being called with a null handle, and it gives zero counts, just as before. A query that fails on an open key also gives zero counts through `value_or`. The `FontKey` early return on a null key still follows the info read, as before. For names, a failed or empty 32-bit name still leaves only the 64-bit walk. A failed 64-bit name still means the views aren't treated as shared. `leadsBack` still answers false when its own key's name is unreadable.

The value side changes too. `mdlreg::ValueEntry`, as produced by `EnumValueEntry`, probably no longer exposes `data` and `bytes`. Its text form is now read as `text` and its byte count as `size`, the latter matching the `size` field that `enumValueAt` fills. So every place the scanner reads the string form needs the new names: `drivePathTest` for `KeyValues` and `Association`, the `SharedDlls` and `InvalidFont` rows passed to `AddtoList`, the fonts-folder probe, and `comValueTest`. In `comValueTest` the guard that leaves non-textual values with bytes alone now reads `v.size > 0`. I need to confirm that `size` means the same byte count `bytes` did, or that guard would start skipping or judging different values.

This file also needs the enumeration header for the new helpers. Beyond that, anything else that builds or reads `mdlreg::ValueEntry` must move to the renamed fields in the same step, or it won't compile. That still needs a search across the project.

Tests should pin down that scan results are unchanged on the fake registry. A key whose info query fails should yield no subkey or value walk. A font value with an absolute drive path should be probed as-is, not behind the fonts folder. A COM value of binary type with bytes but no text should produce no row. Also worth pinning: a registry that can't report key names should give only the 64-bit walk with no duplicate rows, and when both views share a key it is walked once.